The embedded word-list tables still call their per-length position bounds "length ranges", while the loading and checking code already treats them as slices (FromLengthSlices, CheckSlices). The naming should be one consistent term everywhere, so readers don't wonder whether ranges and slices are different things.

The QUILLEX_RESOURCES X-macro passes five fields to each expansion: constant, name, id, count, and a table of per-length first/last positions that is currently called lengthRanges. In this file, QUILLEX_DECLARE and QUILLEX_ROW ignore that last parameter. QUILLEX_DECLARE emits the begin and end symbols from EmbeddedResources.S, and QUILLEX_ROW builds kResources from name, id and those symbols. Elsewhere the data is already consumed as slices: WordList::FromLengthSlices, CheckSlices, and a local variable named slice. So the type LengthRange, its header LengthRanges.h, the functions MainLengthRange and ScrabbleLengthRange, and the WordListResource field are the odd ones out.

I am renaming all of them to the slice vocabulary. Here that only touches the macro parameter names, because the parameter is unused, so the expansions stay identical. The real work is in the header, the data:: tables, and the resource struct. I also need to search for any remaining uses of LengthRange or lengthRanges in the generator or in tests. Behaviour must not change, so the existing slice checks and load tests should pass unchanged.